Attachment file names taken from a message's headers (the "name" parameter of Content-Type, the "filename" parameter of Content-Disposition, or a uuencode "begin" line) are stored exactly as the sender wrote them. A crafted or careless message can carry a very long name, which can break saving the attachment to disk or overflow fields that expect a sane length. Parsed names should be cut to a bounded byte length, still readable, keeping their extension where possible and never ending in a broken multibyte character.

The parser builds a TmsAttItem in three places: for the top-level body of a non-multipart message, for each MIME part, and for uuencoded blocks found in text. Each one passes the raw byte string from GetParameter or UUBeginFileName straight into setFileName. Nothing bounds its length, so whatever the header says becomes the stored name. The generated fallbacks ("att." or "_alt." plus a count) are already short. Only names that come from the message need limiting.

I am adding a shared helper, FitFileName, next to the other header utilities, and wrapping every setFileName call that takes a parsed name. I am not truncating inside GetParameter, because other callers probably need the full parameter value. I am also not truncating inside TmsAttItem, which may be filled from other sources. The helper returns the name unchanged when it fits. Otherwise it keeps an extension only if the last dot comes after the last '/' or '\\' plus one and the extension, dot included, is at most 33 bytes. That way a dot in a path part or a leading dot is not taken for an extension. It then cuts the stem to the byte budget left over and steps back past UTF-8 continuation bytes so no character is split. Names may still be encoded at this stage, and the byte-level cut does not take that encoding into account.

Tests should check four things. A short name stays the same. An overlong name ends up at or under the limit with its extension kept. A multibyte character on the cut boundary is dropped whole. A very long "extension" or a dot that only appears before a slash is not kept as an extension. All three parsing paths should be covered.